The tools page reaches straight into the uninstaller's state. It reads the program table, item data bounds, the recheck flag and target fields directly, and repeats the same bounds checks in several places. The page should ask the uninstaller for what it needs, so the checks live in one place and the state can change without breaking the page.

Today the page code does the lookup itself. In kept_program it reads the combo selection, fetches CB_GETITEMDATA, and checks the value against CB_ERR, against negatives and against g_uninstall.program_count before indexing g_uninstall.programs. select_kept_program repeats that check per item. tools_timer_tick reads g_uninstall.recheck_armed directly. The uninstaller already has chosen_program_index, which returns a negative value when nothing valid is chosen. Small accessors built on it keep the table's layout private: chosen_program returns a pointer or null. listed_program validates an item's data, including the case where the table is absent, and returns the entry or null. registration_recheck_armed exposes the flag.

Returning pointers instead of copies lets callers decide whether to copy, as kept_program does. These accessors get declared in the internal header next to the other page-facing queries. The page callers then switch to them, and select_kept_program can drop its own null-table check. Tests should cover:
- CB_ERR, negative and out-of-range data give null.
- An empty table gives null.
- A valid index gives the matching entry.
- No selection yields a null chosen_program.